The test window client used by the X11 tests always identifies itself with the same program names in WM_CLASS ("testwindow" / "TestWindow"). That makes it impossible to test anything that tells windows apart by program. Examples are a window snapshot that reports instance and class, or a run-or-raise hot key that cycles through one program's windows. The client should let a test choose the instance and class for each window, keep the current names as the default, and still support the legacy title-only-in-WM_NAME mode alongside it.

Today the client takes the title from argv[1] and looks at argv[2] for exactly "--legacy". If it is absent, the title is also written to _NET_WM_NAME as UTF-8. WM_CLASS is always the fixed 22-byte string "testwindow\0TestWindow\0". New tests need windows that claim different programs. One is "xterm"/"XTerm". Another is a Latin-1 instance such as "\xE9dit" combined with --legacy, which checks that ClassNames converts ISO 8859-1 to UTF-8. The end-to-end run-or-raise test opens several "cycler" windows next to a "notes" one. So the program names have to come from the command line, and --legacy can no longer be tied to position 2.

I'll loop over the arguments after the title and treat them as options. "--legacy" sets a flag. "--class" consumes the next two arguments as instance and class, but only when I + 2 < argc, so a truncated option is simply ignored rather than reading past argv. Unknown arguments are skipped. Existing callers pass either just a title or a title plus "--legacy", and they keep working unchanged. Instance and Class default to the old values. WM_CLASS is then built as Instance + '\0' + Class + '\0'. Building it with std::string concatenation keeps the embedded NULs, which a C-string literal would have needed an explicit length for. The bytes are passed through untouched, so Latin-1 input stays Latin-1 in the property.

The header comment needs updating to describe the options. The tests to check are the snapshot test, which expects exact Title/Instance/Class triples for both a UTF-8 window and a legacy Latin-1 one, and the run-or-raise test, which relies on distinct class names.